Scoring a line with laid-out feature chains is slow when a class's chain holds many features. Every feature is tested on its own, so the same place (a line's form, an AC string, a tag of the beam path) is located and read again for each feature whose first condition looks there, even though most first conditions fail. I want the chain evaluation to skip, cheaply, the features whose first condition cannot hold. It must give exactly the same firing features, in the same chain order, with the same factors and the same record of which beam-path tags were read.

Today `ScoresFast` takes each class's chain from `chains.Of(m, pac)` and calls `FiresLaidOut` for every feature. That function walks all of the feature's conditions from the first. For each one it finds the line: either `il + iPos` within bounds, or, when `iDir` is set, the closest line carrying `pszClosest` at index `tClosest`, searching at most `kClosestMax` steps. It then compares the value and notes any path tags it reads. The first condition decides almost every feature, and many features share where that condition looks and how it reads. So the cost scales with the number of features rather than with the number of distinct places.

My plan is to group consecutive features of a chain into blocks of up to 64, matching a `uint64_t` mask. Within a block I group first conditions by locator, meaning the same kind, element, AC index, direction, and position or closest target. Each locator lists the values required there and, for each value, the mask of features requiring it. Per line I read each locator once, look its value up among the keys, and OR in their masks. I then visit the set bits low to high with `countr_zero`, which keeps chain order. Order matters because `Add` accumulates the scores, and I do not want to reorder floating sums or change which features fire first. Sorting or hashing the features by first condition would break that order. The key lists per locator are short, so a linear scan is fine and no hash map is needed.

For the located features, `FiresLaidOut` gains an `iCondFirst` so it can start at condition 1, since condition 0 is already known to hold. Some features have no key for their first condition: a whole-tag (`kTag`) condition compares tag contents, and a feature may have no conditions at all. These go into `maskRest`, are always candidates, and start at condition 0. An AC-member condition on '\0' can never hold, so that feature gets no bit and never fires, which matches the walk. To keep the line-finding logic in one place, I pull it into an always-inlined `LineOf` that both functions use. A locator whose line does not exist contributes nothing.

The edge cases are in how each kind reads its value. Forms and AC strings compare by pointer, as the walk does. A tag value reads the beam path via `path.TagAt` for lines before `il` and the line's own tag otherwise; a null tag contributes nothing. An AC index beyond the line's `rgpszAC` contributes nothing. For an AC member, every byte of the line's AC string is looked up and can match several keys, so I OR all of them rather than stopping at the first. The path reads must still be noted as each feature's first condition would note them, because they decide which beam items may reuse the answer.

Beyond this file, the header needs `ChainBlock`, `ChainLocator`, `ChainKey`, the new vectors and `BlocksOf`. The builder needs `AddBlocks` with `SameLocator` and `KeyOf`. Wherever `rgSpan` is filled, `rgBlockSpan` probably has to be filled alongside it, and I still need to check that call site. `<bit>` and `<cstdint>` are needed here.

A test should build more than 64 features, so there are at least two blocks. Their first conditions should share places and values across forms, AC strings, AC members, path tags, tags of later lines, whole tags, closest lines and lemmas. On every line and under both beam paths, it should check that the indexed evaluation gives the walk's firing bits and the same set of path reads.